The application's classes, ExportWindow among them, all sit in the global namespace, beside the reusable widget helpers such as FormStorage. Names could clash, and nothing marks which code is the application and which is shared widgets. Each group should live in its own namespace.

This header forward-declares FormStorage in the global namespace. It stores the form's settings in a std::unique_ptr<FormStorage>, which is the last member so that its destructor writes the section. It also exposes the storage through storage(). ExportWindow and its forward-declared MainWindow are global as well. Because FormStorage is moving into a widgets namespace, the global forward declaration would name a different, incomplete type, and the unique_ptr's destructor in the .cpp would no longer match. So I have to declare it as widgets::FormStorage and qualify both the accessor's return type and the member.

I wrap ExportWindow and MainWindow in a siftlab namespace. MainWindow's header gets the same treatment, so the reference resolves inside siftlab. The Qt forward declarations must stay outside it, because otherwise they would declare siftlab::QComboBox and similar types. The member order stays as it is, since the save-on-destruction relies on it. The matching .cpp probably needs its include path changed to widgets/form_storage.h, its body wrapped in siftlab, and its make_unique call qualified, as the scan options window does. Other users of ExportWindow need a look. A full build and link is the real check that the declarations match. A test should confirm that the section is still written on destruction.